Writing a DNG looks up the camera's record by name inside the writer itself. For every frame of a source, that repeats a lookup the caller has already done. The record should be found once per source and handed to the DNG writer. Callers that build frames, including tests, must keep producing the same output.

Today createDNG calls lookup_camera(frame.cameraName) every time it assembles a negative. The processing job also calls it again in exportViews to compute the DNG crop. Every frame of one source repeats the same table lookup. The writer also quietly depends on the camera tables rather than on what the caller knows. I will carry the record on TWD_DngFrame as a const camera_profile_t* camera that defaults to nullptr, and have createDNG use it directly. I prefer this to caching inside createDNG because the job already has a per-source point, gatherFileData, where it can look the camera up once and reuse the result in writeFrame and exportViews.

A null record still means the tables do not know the camera. setActiveArea and dngCropArea receive the same value they got before, as long as every caller fills the field. Any caller that forgets it silently loses the crop, so every place that builds a frame must set it. That includes the stage runner, writeFrame, and this test helper writing the Canon EOS R5 frame, which needs camera_tables.h. Tests should pin down that the written DNGs keep the same active area as before.